When a file name in a panel row is too long for its space, the row cuts it off at the right edge. There is no way to read the rest of the name. Hovering such a row should show the full name in a tooltip. Rows whose names fit should show no tooltip.

RowPainter::paint works out the name's area inline. The area runs from x0, after the icon and kTextGap, to the cell's right edge. When a size text is shown, it stops earlier, at x0 + columns.w1 minus the size width minus 5. If the displayed name is wider than that area, paint clips it with an intersect clip rect. The delegate cannot tell whether a row was clipped, because that geometry lives only inside paint. I move the calculation into a public nameRect on RowPainter and have paint use it. I also add clippedName, which returns the display name when it overflows and an empty string otherwise. The header only needs a forward declaration of QFontMetrics. Putting the logic in one place means painting and the tooltip cannot drift apart. Repeating the arithmetic in the delegate could.

The delegate's helpEvent calls clippedName with option.rect and option.font. It shows the name with its HTML escaped and whitespace kept, so a name with tags or runs of spaces stays literal. It hides the tooltip when nothing is clipped and guards against invalid or out-of-range rows. One thing to watch: nameRect uses PanelImages::kSize, while paint's x0 uses iconWidth, so the two must agree. Tests should pin down the narrow-column boundary and rows that show a size. At exactly the area's width the name is not clipped.